The SHA-1 code fails to build on some compilers because the runtime check for SHA extensions asks the compiler for a feature named "sha", and not every compiler recognises that name. The check should work on any x86 compiler, and it should still pick the accelerated path only when the CPU has SHA, SSSE3 and SSE4.1.

Right now ShaExtensionsAvailable calls __builtin_cpu_init and then __builtin_cpu_supports with "sha", "sse4.1" and "ssse3". Support for that builtin depends on the compiler's own list of feature names. Compilers that don't list "sha" reject the string, so the portability problem is in the feature name, not in the CPU. I could add a compiler-version guard around the builtin, but then those compilers would quietly lose the fast path. Reading cpuid through <cpuid.h> gives the same answer everywhere. Leaf 1 ECX has SSSE3 and SSE4.1, which I test with the header's bit_SSSE3 and bit_SSE4_1 macros. Leaf 7 subleaf 0 EBX bit 29 is SHA. I write that one as a literal shift because a named macro for it may not exist in every header.

On edge cases: if __get_cpuid or __get_cpuid_count returns false because the leaf isn't supported, I return false, so older CPUs without leaf 7 fall back to the portable path. The registers start at zero. The leaf 7 call overwrites ecx, so I copy the leaf 1 bits into locals before making it. The #ifdef gating on __x86_64__/__i386__ does not change. A test should check that the accelerated and portable compressors produce identical digests whichever path the check selects.